Each buried-pipe calculation window (A11, A12) repeats the same configuration defaults: the invalid-data warning title, the load-time Hi and first-product flags. Each also passes an unexplained true/false to the buried-pipe base window. Set the common defaults in one place and make A11's special behaviour an explicit, readable setting. Behaviour must stay the same, including A12's diameter tooltip text.

Right now frmCalculoA11::Configuracion and frmCalculoA12::Configuracion each start from a bare ConfiguracionVentana. Each sets TituloAviso to kTituloDatosNoValidos, ObviarHiAlCargar to false and PrimerProductoAlCargar to true. Then each constructor passes a bare boolean to FrmCalculoEnterrada: true for A11, false for A12. A call site like that can't be read without opening the base class. The copied defaults can also drift apart between the two windows. I'll seed both configurations from a shared ConfiguracionEnterrada() that holds those defaults. Each form then sets only what is its own. The boolean goes away, and A11 states its difference as c.VistaPreviaMedia = true in its own configuration. That keeps every option in ConfiguracionVentana instead of half in the struct and half in constructor arguments.

The base class and its other users still need a look. Whatever the boolean controlled now has to be driven from the configuration, most likely VistaPreviaMedia. Anything else tied to the false value must not leak into A12 or get lost in the move. A12 keeps the default, so its behaviour should not change. A test should pin that A12's txtCalibre tooltip still reads "Diámetro exterior de la tubería (pulgadas)" whatever unit is selected. A11's results and its medium preview should also behave as before.